When a file database is copied to the server, the pre-copy check lists values that would arrive changed, such as text with NUL, text that is not UTF-8, or infinite numbers. A finite number bigger than the program can store, for example 1e13 in a balance column, is not caught. The check should list such values too and refuse the copy, so that nothing lands on the server silently altered or rejected partway.

Today `uncarriable` in the copy code treats a Double as carriable whenever `std::isfinite` holds, and it does not look at LongLong at all. The program's binder, though, refuses numbers beyond the largest it stores. So a file value like 1e13 passes the pre-check and only fails, or gets mangled, during the actual copy. Rather than copy the limit into the copy module, I'll reuse `db::BindRefusal`, which probably returns the same refusal text the binder uses. That keeps the two in agreement. Non-finite doubles keep their own "숫자가 아닌 값(무한대)" message, and for finite doubles and for integers I return whatever `BindRefusal` says, which is empty when the value is fine. I'll also update the comment so it states the extra rule.

The existing test `ValuesThatWouldArriveChangedAreListedAndNothingIsMoved` should gain a finite-but-too-large case. I'll set `curn_baln_sale = 1e13` on customer 값'101". That pins the listed line "customer (code=값'101\") curn_baln_sale: 크기가 999,999,999,999를 넘는 숫자는 저장할 수 없습니다." and its place in the order, between the compname entry for the same row and the invn_real entry. The error count goes from "3개" to "4개". The test should still show that no tables are created, no counts are reported, and the transaction level goes back to 0.